The mutable accessors for bags, sets, data, dictionaries and arrays each repeat the same immutability check: a null result and an "immutable …, not changed" diagnostic. This duplicated code should be shared in one place so it stays consistent, with no change in behaviour.

Today each collection's mutable accessor does the same thing. MutableBagOf, MutableSetOf, MutableDataOf, MutableDictOf and MutableArrayOf call the checked cast, then test that type's own boolean flag (mutableBag, mutableSet and so on). When the object is non-null and the flag is false, the accessor calls __CFCollectionDiag with the function name and a message, then returns nullptr. The only differences are the type, the member holding the flag, and the message text. I want one helper next to __CFCheckedCast that takes the already-cast pointer, a pointer-to-member for the bool flag, the function name and the message.

Taking the cast result, rather than a CFTypeRef and type ID, keeps the type check and its diagnostic in __CFCheckedCast. A null input passes through with no second diagnostic, exactly as before. Each accessor becomes a single call that keeps its existing message string, so behaviour is unchanged. Tests should pin two cases for each type: an immutable instance gives nil and the matching diagnostic, and a wrong-type or null argument gives only the cast diagnostic.